The main window is placed from a rectangle meant to be the whole window, but today the rectangle's size goes to the client area alone, and the caption and borders come on top of it. On a short work area, such as 1366 × 768 at 125 %, the bottom of the window then runs under the taskbar. The rectangle should be the outer frame, with the client area being what is left inside. Separately, a second start of the program must find the running main window, bring it forward and end itself, rather than the first instance ending.

Today createAt moves the widget to rect.x, rect.y and calls setFixedSize with rect.width and rect.height. In Qt, move positions the frame, but setFixedSize sizes the client. So the frame ends up larger than the rectangle by the caption and borders. applyTheme is called only after that, and it reads the light-theme value to set the dark frame. The rectangle coming from initialWindowRect is computed against the work area, so the overshoot pushes the bottom edge past it.

The fix is to keep the rectangle as frameRect_ and to size the client as the rectangle minus the window handle's frameMargins. The margins only exist once there is a native window, so applyTheme, which calls winId(), has to run first. It now delegates to platform::applyFrameTheme. While the native handle is there, I also mark it with platform::markMainWindow. That way the single-instance search can find a toolkit-named window class. If marking fails, I only log it. The margins can also change later. A window manager that frames the window once it is mapped moves the client and only then reports margins. So I refit in showEvent and moveEvent as well, and skip setFixedSize when the size is already right, so the repeated calls stay cheap. Before createAt sets the rectangle its width and height are not positive, and I return early then. Each client dimension is clamped to at least 1, so large margins cannot produce a zero or negative size.

The existing test should compare frameGeometry with the rectangle instead of pos() and size(). A new test should use initialWindowRect(582), expect 10, 10, 300, 562, and check four things: the frame geometry equals that rectangle, the geometry equals it with the margins removed, the window still cannot be resized, and the engine's view fills the client area. Where the platform draws no frame, there is nothing to tell apart, so that test should stop there.